Outlined captions drawn on pictures always get a black outline. When the letters themselves are dark, for example black text on a dark photo, they vanish: it is black on black. The outline should be whichever of black or white stands out more from the letter colour, so dark letters get a white outline and light ones keep the black. Separately, long file names drawn on a surface need to wrap sensibly at their separators (underscores, blanks, the extension's dot, between Japanese characters) and never split a number or word, with a "…" cut when a name cannot be broken.

Today PrintOutlinedText and DrawOutlinedLine stroke the text path with a pen of fixed Qt::black, h/12 pixels wide via OutlinePenWidth, then draw the fill colour on top. Any fill near black therefore gets an outline that is no help at all. Giving callers an outline colour parameter would push the choice onto every call site. I would rather derive it from the fill in one place. So I am adding OutlineColourFor(fill) to the header. It computes the relative luminance with the sRGB channel curve and returns black when the contrast ratio against black is at least the ratio against white, and white otherwise. Ties go to black, so mid colours keep the familiar look. DrawOutlinedLine then uses it for the stroke pen. The header comments for PrintOutlinedText and the file summary need to say "black around light letters, white around dark ones" and not just "black outline".

The test should draw through a fake surface and check the single recorded stroke's pen colour for a handful of &HBBGGRR values. Black and dark blue (0x800000) should get white. White, yellow (0x00FFFF) and pure red (0x0000FF) should get black. Red is the interesting edge: its luminance is low, but it still contrasts more with black.

The second need is file names. The line breaker in the text module is gaining BreakFileName, which breaks at separators and cuts with "…". Surfaces need a wrapper matching WrapTextToWidth. WrapFileNameToWidth measures with surface.textWidth, uses the width less the same 120-unit margin (kWrapMargin), and joins the lines with CR LF. I'll pin it with a fake surface where ASCII is 5 units wide. At width 200 that leaves 80, and "IMG_0001_Orientation6.jpg" splits after the last underscore. The header needs QColor included for the new declaration.